When the login screen opens a clinic database on a Firebird server, the program signs in as its own database user, but it does not use that user's real password. This workstation keeps that password in a file, and the program should read it from there. A server database should only open with the password from this file. A local database file needs no password. When the file is missing or broken, when the server refuses the password, or when an older database gives the program's user no rights, the user should get a clear message that says how to fix it.

Right now `FgirisLogic::login` builds its connection with `db::programParams(server)`, which it does not change, and connects. The `catch` block handles every `db::DbError` the same way, through `ui::showDatabaseFailure` with a generic "Veritabanına bağlanılamadı." message. The tool now creates a program account on the server with a chosen password and writes that password to an owner-only file. From then on, login has to give that password instead of a fixed value. I will make `p` non-const. When `!db::isLocalDatabaseName(server)`, I read `AccountFile(m_programDir)` before touching the database. If the read fails, I show its error as a warning and return `Failed` without connecting. The read error probably already names the file path, and the tests check for that. Local databases are left as they are.

I want two specific failures pulled out of the generic path. The first is `isLoginRefused()`, which only matters for a server database. It means the file and the server do not agree. The message names the file path and tells the administrator to run "orvelta-db hesap". The second is `isNoPermission()`. This happens with databases made before the program signed in as its own user, and the fix is "orvelta-db upgrade" on that database path. Both keep `e.message()` as the detail. Both still disconnect and clear the logged-in flag first, as the existing catch does. Everything else still goes to `showDatabaseFailure`.

I still need to check that `DbError` has both predicates, and that `programParams` has a password field that a caller can set. Tests should cover these cases. A server login without a password file fails with the warning. A wrong password in the file gives the "hesap" message. A database with no grants gives the "upgrade" message. A local login still works without any file.